The product editor dialog has no styling in the shared theme. Every other page and dialog gets its look from the central theme header, but the editor and its small "add category" popup do not. The editor needs a styled card, a tab bar, distinct retail and wholesale price cards, an error line, and its own icons, so that it matches the rest of the app.

The theme header is the single source for colours, icon code points and per-screen stylesheet functions in the Sheets namespace, for example reportsPage, reportsDialog and fiadosPage. The product editor has none of these. Its widgets would either fall back to the default Qt look or carry inline colours, and that breaks the rule that every hex value lives in Colors. So I declare two functions next to the reports ones: productDialog for the editor and addCategoryDialog for the category popup. Each returns a stylesheet scoped by object name, for example #productDialog, so nothing leaks onto other widgets.

The retail card can reuse the existing success tones. The wholesale card needs its own tint, so I add purple, purpleLight and purpleBorder to Colors instead of hard-coding them in the .cpp. I also add Material icon code points for category, sell, warning and arrowForward, grouped under a "Product editor" comment like the existing sections. The stylesheet uses more than nine placeholders, so the .cpp has to split the .arg calls to keep %12 to %14 mapped correctly. That mapping is the main thing a test, or a visual check, should pin down: the tab colours, the card backgrounds and the disabled save state. The dialog code probably still needs a look to confirm it sets the matching object names.